When a B-spline is fitted to samples, the value at the very start of the curve is set by only a few samples, so it can drift from the first sample. I want to be able to make the fitted curve start exactly at the first sample, with the other controls solved around it. Existing callers should keep the current behaviour.

Today SolveControlsForKnots copies the knots into solver scratch and calls LeastSquaresControls. That function extends the knots, assigns samples to intervals, fills the basis and builds banded normal equations, then does a Cholesky factor and solve. Every control, control 0 included, comes from least squares. The clamped start gives control 0 the curve's starting value, but few samples weigh on it, so the start can miss sample 0. I plan to add a defaulted pinFirst flag to both functions so current callers stay the same. Pinning is done after BuildNormalEquations and before CholeskyFactor, and the system stays banded and symmetric. For each neighbouring row r below width and below n, I subtract band[r] times samples[0..dimension) from that row's right-hand side, then zero band[r]. I set band[0] to 1 and the first right-hand side row to sample 0.

I am assuming that band[r] for r ≥ 1 is the coupling between control 0 and control r. How Band is laid out still needs checking. If it holds only one triangle, zeroing those entries removes the coupling from both the row and the column, so the system stays symmetric positive definite. Edge cases are degree 0, where width is 1 and no coupling exists, and n smaller than width. A test should check that with pinning the first control equals sample 0 exactly for every dimension. It should also check that the other controls match a least-squares solve that holds control 0 fixed at sample 0, and that the output without the flag does not change.